When the program is installed somewhere other than its build directory, it does not reliably find its loadable modules. It should look for them beside the program, wherever the installed tree lives. When the view module is missing, any run that needs pictures should stop before writing anything. It should print a single sentence that names the missing view module. Sound-only runs must keep working without that module. Command-line mistakes also need to be short and predictable: one line that names the program, then one line giving a hint, with exit status 2.

Today the tests only start the binary from where it was built. That is probably why module lookup may quietly depend on the build layout. Nothing pins down what a user sees when the view module is absent. The failure may show up as a loader error, as several lines of output, or as a half-written frame log. The command-line error path has no test for its exact shape either. I want the program to find its modules relative to its own location. I want a missing module to fail early with a message the user can act on.

To test this I build a small installed tree in the test work directory. The binary goes in bin, and share/quibblers is a symlink to the resources in the source tree. The built lib/quibblers directory is copied under QB_MODULE_INSTALL_DIR. That define probably needs adding in the build so tests and install agree on the relative path. I considered pointing an environment variable at the modules instead. I rejected that because the requirement is that no configuration is needed: a copied tree alone must work.

The test runs three cases in order against the same tree. First, with all modules present, --frame-log succeeds. Second, with view.so removed, --frame-log exits 1. The output file must not exist, and the log must be exactly one line containing "view module". Third, with view.so still gone, --speaker exits 0 and writes its output. Before each run I delete the output file, so an earlier run cannot make the existence check pass. The second and third cases each remove view.so themselves, so neither depends on a removal carried over from the case before. SCOPED_TRACE labels each case so a failure says which one broke.

The program side has to resolve its own executable path and derive the module directory from it. It has to load the view module only when a picture output is requested. It must check for the module before opening any output file. The command-line test passes three malformed invocations: an unknown option, --speaker with no --mic, and an out-of-range --frames-per-cycle. For each it expects exit 2, exactly two lines of output, and output that begins with "quibblers: ". The argument parser's messages probably need tightening to match.